The Noise effect cannot be previewed a few rows at a time the way the distortions are. Its random steps come from one generator that runs through the picture pixel by pixel, so a row's noise depends on every row before it. The dialog therefore has to make the whole picture before showing anything, and the effect cannot be split across threads. Noise should give each pixel the same result however the rows are divided, so the preview can fill in band by band. Apply must still give exactly the picture the preview shows.

Today `addNoise` seeds a `std::mt19937` with `kSeed` and draws one 32-bit value per pixel in row-major order. From that value it decides two things. First, whether the pixel moves: `r % 100` against the frequency. Second, by how much: `(r >> 8) % (2a+1)`, shifted down by `a`. The generator's state is carried from pixel to pixel, so the step at (x, y) is only known after drawing for every earlier pixel. The effect therefore cannot make an arbitrary band of rows, and it cannot use `ops::forRowBlocks`. The two decisions also come from overlapping bits of one value, reduced by modulo, which is slightly biased and correlated.

`diffuse` in the same file already solves this for its offsets. It hashes the position (y in the high word, x in the low) together with `kSeed` through a splitmix-style mixer, and turns the two 32-bit halves into values by multiplying up into the range. I'll lift that hash into a shared helper that returns 64 bits for (x, y). A second small helper does the "32 bits scaled into 0..n-1" step. `diffuse` then keeps its exact offsets, because the arithmetic is the same, but reads more simply. Noise uses the low half to decide whether the pixel is hit (below 100, compared with the frequency) and the high half for the step within the span of 2a+1.

I could instead seed a fresh generator per row, or skip a generator ahead. But seeding an mt19937 per row is heavy. It would also still tie the noise to row boundaries rather than to the pixel. The position hash is already there, is cheap, and is independent of any banding.

The pixel work goes into one row routine that reads `src` and writes `dst`, which may be the same bitmap. It clamps the requested rows to 0..height, so a band running past the picture is harmless. `addNoise` keeps its early return for a null bitmap, zero frequency or zero intensity, and keeps `ops::toWorkingDepth`. After that it just runs the routine in place over row blocks. A public `addNoiseRows` clamps frequency and intensity the same way. When intensity is zero it forces the frequency to zero, so the rows are copied through unchanged rather than left unwritten in `dst`. It does not convert depth. The caller hands it a 24-bit or 8-bit grey source, and I'll state that in the header. At frequency 100 every pixel is hit, because the scaled value is always below 100. The applied picture for a given setting differs from what the old generator produced, which is fine: the seed only promises that preview and apply agree.

Elsewhere, the header gets the declaration. In the effect list, NOISE gets wrapped with `warped` so that its rows callback calls `addNoiseRows`, and the comment on `warped` should say it now covers noise too. The preview test that checks whole-picture effects uses NOISE today. It needs another effect that genuinely needs the whole picture; BUTTONIZE, with its second slider moved, probably fits.

A new test should run noise over a flat colour with frequency 20 and intensity 30. It should check that every channel of a pixel moves by the same step and that no step exceeds the intensity. It should check that the share of moved pixels is near 20% within a tolerance of w*h/50, and that both extremes −a and +a actually occur. Finally, making the rows in two bands out of order with `addNoiseRows` must reproduce the whole `addNoise` picture exactly.